When the program folder path is long and the log ends up in the user's state folder, the updater window's status line cuts its text off. The longest messages (a failed update, a failed check, an interrupted update waiting for someone who can write the folder) lose their first and last lines and the end of the log folder's name. The log location is exactly what the user needs to read. Every status text should be shown whole, with a path wider than the line broken across lines. The status line must not overlap the notes, picture, button or progress controls.

Today spSkinShadowLabel10 is a plain QLabel: centred, word-wrapped, plain text, bold. Its height is fixed by the window layout. That is enough for short messages like CheckFailedText on its own. It is not enough once withLogPlace appends "The log is in …" with a long state folder, or once the update-failed text names an unwritable folder inside a long program path. The text is centred vertically in a box too short for it, so the top and bottom lines fall outside. QLabel's word wrap also breaks only at spaces, so a long path has no break point and runs past the side edge.

There are cheaper fixes, but they don't fit. Eliding the text would hide the one thing the user needs, which is where the log is. A smaller font or a tooltip doesn't help someone reading the window. A permanently taller label wastes room in the common case and still has no upper bound. So I replace the label with a status-line widget, TStatusLine, that measures its text, breaks inside a path when one is wider than a line, and reports the height it needs. The window then makes room for it. The short window grows, keeping StatusPadding above and below the text, up to MaxShortHeight. The tall window pushes the release-notes caption and memo down, using NotesLabelTop, MemoTop and MemoHeight. It grows by at most MaxStatusGrowth, so the notes keep at least a third of their room. The notes geometry moves into named constants so the layout code can shift it.

The interrupted-update text is new here as InterruptedUpdateText. It also has to name the log place, and that log comes from the recovery log file rather than from the component's LogFileWritten. withLogPlace therefore has to take the log file path directly, and callers pass whichever file was actually written. Those callers probably need a look to make sure each passes the right one.

For the test I build an installation under a very long bin path. I set XDG_STATE_HOME to a deep home-style path and put a directory where WUPDATE.LOG would go, so the log falls back to the state folder. Three cases cover the long texts. The first is an update that fails because TempDirectory "missing" cannot be written. The second is a check that fails because the control file was removed. The third is a window opened with interruptedUpdateWaits, given a short event loop to settle. Each asserts the exact status text first, so a wrong message can't pass as a layout success.

Then the test checks what a person would see. The label's grab must contain ink, and no ink may touch any edge of the grabbed image, since a cut line shows as ink at the border. The label's height must be at least the rounded-up count of lines (the text's horizontal advance divided by the label width) times the font's line height. The label must lie inside the window rect. No visible control inside the window may intersect it: the notes caption, the notes, the picture, the button, the gauge and the busy sign. Hidden or off-window controls are skipped, because the short window keeps some of them out of view. I also save a screenshot per case under SCREENSHOT_FOLDER so the layout can be looked at by eye.

A few edge cases matter. The ink check relies on the label's background matching the palette's Window colour, so the status line has to paint its own background from that colour. The line-count bound is only a lower bound, since breaks inside words add lines, so it guards against truncation without fixing the exact wrapping.